Parsing EDID/CTA data and building the report tree spends too much time on small string allocations in the per-descriptor helpers. Every VIC entry builds a fresh "VIC n" label string. Every short audio descriptor re-formats its sample-rate numbers and assembles its summary text through chains of temporary strings. It also copies the rate and bit-depth vectors into the items it emits. On blocks with many VICs and SADs this adds up. The goal is the same tree output, identical labels, text and values, with less allocation and copying in these hot paths.

Right now vicNode builds its label on every call. It starts a std::string with "VIC ", appends the number with format::appendInt, and moves that owned string into the Item. sadNode has the same pattern in a few places. It calls shortNumber(rates[i]) for each set bit and joins the pieces with `(rateText.empty() ? "" : " ") + ...`, which makes a temporary every time. It builds the header with std::to_string plus more concatenation. It then passes sampleRates and depths by copy into item(), and builds rateText + " kHz" a second time for the sample-rates item. None of this is wrong, but it runs once per descriptor, and the inputs come from tiny fixed domains.

The VIC is a byte-sized code, so I can build all 256 labels once in a function-local static std::array and hand out Text::fixed views into it. That matches how the text field already uses Text::fixed(vicText(...)). The static lives for the whole program, so the views never dangle. I index with vic & 255 so an out-of-range value can't read past the array. The number in the label then comes from the masked index, not from vic itself. If callers only ever pass byte values the output is the same, but that is worth checking at the call sites. The "vic" integer child still reports the unmasked value.

The seven rates come from a fixed table, so I cache their shortNumber strings the same way in a static array with one entry per rate. The loop index becomes std::size_t, so indexing that array needs no casts. I join with a single-space push only when rateText is already non-empty, then add " kHz" once. The same string then serves two places. The header is built with format::appendInt, then " channels, ", then the rate text. The sample-rates item takes a move of the final rateText. Because the header copies rateText before the move, the order matters: the header string has to be built before the item call. The vectors can be moved because nothing reads them afterwards. I'm leaving the depthText building alone except for moving depths. It is less common, and it uses std::to_string on fixed sizes.

One edge case: when no rate bits are set, the old code produced " kHz" in both the header and the item. The new code appends " kHz" to an empty rateText, so it gives the same result. I should check that appendInt formats ints the same way std::to_string does for the channel counts. Channels is at least 1 here, and I expect the output to be plain decimal. I also need to confirm that Item's label field accepts a Text, and that Text::fixed takes a std::string_view into storage the caller keeps alive. Other Item constructions may need adjusting if label was previously a std::string.

A test should pin the exact output. It should check the "VIC n" labels for several codes, including 0 and 255. For a SAD it should check the header "N channels, a b kHz" and the sample_rates_khz text and values, for a mix of rate bits and for none set. It should also confirm the bit_depths values are unchanged after the move.